The demo installation needs a second company that also holds a year of the 2011-2012 communication. Today, writing the books into an archive a second time would bring customer, supplier and registration codes that collide with rows already there. Registrations without a document date also stay incomplete. The writer needs a way to keep those rows apart and to fill in the missing dates.

Today writeArchiveBooks writes CLIENTI, FORNITO, PNOTA and PNOTAMOV straight from CompanyBooks. It uses each subject's codice, the registration's codiceCliente/codiceFornitore and codiceInterno as they are, and DATADOCUMENTO as stored, even when it is invalid. A second batch of books written into the same archive, as the demo's spesometro year will probably do, would reuse those codes. I want a small options struct with a default, so existing callers keep compiling. It carries a code prefix and a flag that gives registrations without a document date their registration date. A struct scales better than extra bool/string parameters.

The prefix goes through one helper that leaves empty codes empty, so a registration with no customer or no supplier does not suddenly point at a code like "S". CODICEINTERNO is a number turned into text, so the prefix makes it non-numeric; I should check what reads that column. Tests should pin prefixed codes on subjects and headers, empty codes staying empty, and filled dates only when the flag is set.